The property round-trip check in this test file only works inside the test fixture that defines it. For every property of a UI object it reads the value, writes it back and checks it reads the same; events are also tried with a handler and with a cleared handler, and nested objects are walked one level down. Other tests cannot run that check on their own objects without copying the whole fixture. The check should be available to any test as a plain shared routine, so more tests can use it. This test's behaviour and expectations must stay the same.

Today the fixture `PropertyWalkTest` subclasses `UiTest` and carries a recursive member `Walk(TObject&, path, depth)` and a `visited` counter. For each `TPropInfo`, `Walk` checks that `TypeName()` is non-empty and then branches on `Kind`. Text and ordinal values are read and written back when a setter exists. Events are set back to their original value, then to a `TNotifyEvent` handler, where success must match whether `EventSignature` is `void(TObject*)`. They are then cleared and restored. Object values must inherit from `ObjectClass()` and be written back. A non-null object is walked one level further only at depth 0, and only when it is not a `TComponent`. The single test loops over registered classes, parents controls to a host form, calls `Walk`, and uses `visited` afterwards.

The logic itself is fine. The problem is where it lives: it is a protected member of a fixture class in an anonymous namespace, so no other test can reach it. I want to move it into a shared header, `tests/platform_ui/PropertyWalk.h`, with a matching source file, as a free function `WalkProperties(TObject&, const std::string& path)`. It returns the number of properties it visited. Returning the count replaces the mutable member, and each caller adds it up however it likes. The depth argument becomes internal, probably through a helper or a defaulted parameter, so callers cannot start at the wrong depth. I prefer this to a reusable base fixture because a base class would force every caller's fixture into one inheritance shape, while a function composes with any fixture.

Once the helper is out, the fixture has nothing left of its own. `PropertyWalkTest` becomes just an alias of `UiTest`, and `visited` becomes a local in the test body, accumulated from each call. The `EXPECT_*` macros still work in a free function because gtest records failures against the test that is running. The `<< where` messages must carry over so failures still name the class and property path. The nested count must also keep including properties from the one level down, so the totals do not change.

The edge cases must be kept exactly. The early `break` when `SetEvent` is null stays. The comparison of `handler.ToMethod()` with the notify flag stays. Recursion must still stop at depth 1 and skip `TComponent` values, so owned components are not walked twice and cycles are avoided. The new source file has to be added to the test build target, and the header needs the gtest and class-info includes it depends on.

The existing test already covers the move. It should pass unchanged, the `visited` total and the set of walked class names should stay as they are, and the check on the expected class names keeps working. A later test that calls `WalkProperties` on a single component would confirm the helper works outside this file.